The pixel-level drawing code (the glyph cache and the canvas that paints onto a QImage) sits in the render area alongside the device-independent layout and drawing logic. That mixes two concerns: render should describe what to draw, not own the bitmap machinery. The bitmap pieces are to be moved into their own raster area and namespace so that render no longer depends on QImage rasterisation. Everything that uses them, including the page redraw code in the editor, must be updated to match, with no change in behaviour.

This file holds the page redraw logic. A Recorder wraps the target Canvas, notes a PageMark for each thing drawn, and asks a render::GlyphSet for the GlyphMask of each glyph. It does that so it can work out the glyph's box, shifting it by highResAnchorOffset when pixelsPerUnit is above one. PageRedraw::draw then builds render::ImageCanvas objects through the PageCanvasMaker, both for the page and for the scratch image it uses in partial repaints. All three of those types, GlyphSet, GlyphMask and ImageCanvas, are part of the bitmap side. They are moving into nv::raster, with headers under raster/, so every mention here has to follow them.

The change is purely mechanical. I include raster/glyph_set.h and raster/image_canvas.h in place of the render/ paths, and I keep render/glyph_table.h because the glyph table stays in render. The Recorder constructor and its m_glyphs member become raster::GlyphSet&, and the mask local becomes a const raster::GlyphMask&. The static call becomes raster::GlyphSet::highResAnchorOffset. Its result is still held in a render::Offset, and render::DrawContext, render::TextStyle, render::Palette and the Canvas base stay where they are, since the move covers only the bitmap types. The PageRedraw::draw signature and both unique_ptr<ImageCanvas> locals switch namespace too.

An alias in nv::render that points at the new names would let this file stay as it is. I would rather not: keeping the old spellings alive hides the dependency the move is meant to expose, and it invites new code to reach back through render. Other code has to change with this. The header's forward declarations move to namespace nv::raster, and the PageCanvasMaker typedef becomes std::function<std::unique_ptr<raster::ImageCanvas>(QImage&)>. The score window's lambdas and ImageCanvas::HighResScreen uses need updating, and the preview code needs its GlyphSet pointers and its calls to the page image helpers changed. Anything else that names these types will need a search across the project.

No logic changes, so a test should show the behaviour is identical. The existing redraw checks should still pass as written. The whole-page repaint, the partial repaint into m_scratch with the clip set from damage.boundingRect(), and the high-resolution anchor offset path when ppu is greater than one should each produce the same damage region and the same pixels as before. Beyond that, a clean build with no stale render/ includes is the main check.